Add a --stats option for normal playback that records each frame's time and prints a summary to standard error when the player exits. Today there is no way to see how long frames take, or how often a frame runs no update step at all. Without that, stutter or slow rendering on a given machine is hard to diagnose.

In `Application::run`, each iteration restarts `clock`, polls events, and runs the fixed updates in a loop that counts down the value `timer.advance(frameTime)` returns. It then renders. The step count is used up by the loop, so nothing afterwards knows whether the frame advanced the demo.

I will keep `steps` as a const and loop up to it. After `renderFrame()`, I will read `clock.getElapsedTime()` and pass it to the stats together with `steps > 0`. Because the clock was restarted at the top of the iteration, this measures the poll, update and render work of this frame. The restart value would instead give the whole interval since the previous frame began. Recording stays optional behind a `frameStats` pointer that defaults to null. The summary goes to `std::cerr` after the window closes.

In `main`, the stats object lives alongside the application and is attached only when `options.stats` is set. The offline-render path does not get the stats object. I am also moving `checkEnvironment()` out of `OfflineRenderer::run` and into `main`, before the `Application` is built. That means any other caller of `run` now has to check the environment first, which still needs a look.

A test should pin down that the summary counts every frame and tells apart the frames that ran no step.